The test helpers for the graphics engine can build clip objects, but they give no convenient way to build an engine path. Tests that need to fill or stroke a shape, or to turn a path into a clip, have to create and free the PATHOBJ by hand and convert every point to 28.4 fixed point themselves. I want a small shared helper that does this, so such tests are short and do not leak paths.

The shared helper header already wraps the engine's clip object in a small RAII class that owns its CLIPOBJ, and it has palette helpers such as black_white. There is nothing similar for PATHOBJ. Clips are now regions that can be given as outlines and combined, so tests will need to build paths of straight and curved figures, some with fractional coordinates. My plan is to add a non-copyable owner that calls EngCreatePath in its constructor and EngDeletePath in its destructor, and exposes get(). On top of that go chainable move, line, bezier and close calls that forward to PATHOBJ_bMoveTo, PATHOBJ_bPolyLineTo, PATHOBJ_bPolyBezierTo and PATHOBJ_bCloseFigure. Each call goes through EXPECT_TRUE, so a refused step fails the test where it happens rather than silently producing a different shape. A rect shortcut covers the common case of a closed axis-aligned figure given in whole pixels.

Points are taken as doubles and converted to FIX by multiplying by 16 and rounding half away from zero. I round in both directions because plain truncation would pull negative coordinates toward zero and shift shapes that cross the origin. Whole-pixel inputs map exactly onto multiples of 16, and quarter-pixel and sixteenth-pixel values also stay exact. Copying is deleted so that one path is never freed twice. The tests that use this helper should check fills and clip outlines of both integral and fractional figures.